When a delivery lot is used up and its quantity is later given back, the lot is recreated and falls to the end of its day's lots. FIFO and LIFO then take it out of turn. The product's delivery list also sorts only by date, so on a shared date it can show an order the stock engine does not follow. Lots should keep their place among the day's deliveries, and the list should match the engine.

Right now candidateQuery takes a bool for FIFO and orders the candidate lots by data, rowid, or by both descending for LIFO. Ties on the date are broken by row id, which only grows. A used-up lot is gone from mgkar (after the issue the table holds one row fewer), so when MagazynWpisz gives the quantity back, the lot comes back under a fresh row id and sorts after lots entered later that day. Meanwhile dostawyProduktu sorts by mgkar.Data alone, so the list can disagree with the engine on ties. I want one definition of the lot order, lotOrder(method, prefix), that both places share. candidateQuery will take the MetodaWyceny itself and append that order. The list passes the "mgkar." prefix. LIFO has to be the exact reverse of FIFO.

Sorting on the key text is wrong: "10/2024" would come before "2/2024", and every PW would come before an earlier PZ. The order probably has to read a lot's place from its kind and running number. A number typed by hand, like A7, still has to fit. A lot with nothing of its own kind on that day cannot tell its place and should go last, as a new delivery would.

The old comment relied on the product-and-date index, which holds the row id after the date, to produce the order. Whether the new expression can still be served by an index needs a look. The test should give back each of five same-day lots in turn and check the full FIFO order, and its reverse for LIFO.